The session and lock code keeps yes/no state as plain integers. The stored "needs password" flag, the locked state and the idle-lock switch are compared against 1 and 0 all over. The idle-lock settings fields have unclear names (`kxzdsd`, `sdjg`). One shared shell text header holds the password messages alongside unrelated shell texts. All of this makes the code and its tests hard to read and easy to get wrong. The flags should read as true/false in memory, the idle settings should have self-explanatory names, and password messages should sit with the password code. The stored user data must stay exactly as it is on disk.

Today `AppState::needPass` and `AppState::locked` are ints. The code checks them with `== 1`, and the tests compare them with `EXPECT_EQ(..., 1)` or `0`. The idle lock reads `settings.kxzdsd` as its on/off switch and `settings.sdjg` as the number of minutes. It is unclear what those two names mean, and the test table repeats them as column names. The user store writes the need-password flag to `tables::field::kNeedPass` as an `std::int32_t` built straight from the int. Every password-related message (wrong password, old password wrong, new passwords differ, too long, not saved, changed, success title) lives in the `shell` namespace of `session/shell_texts.h`. Texts such as the settings-access refusal share that namespace.

The underlying problem is that the int type says nothing about the allowed values. A caller could store 2, and `state.needPass == 1` would then silently treat it as off. I want `needPass` and `locked` to be `bool`, and the idle settings to be a `bool` switch plus an int count of minutes, with readable names. The other option the code suggests is to keep the ints and tidy the comparisons. That leaves the same trap in place and keeps the tests full of magic 0s and 1s, so I'm not taking it.

The on-disk format must not change. The `kNeedPass` field stays an `int32`, so every writer converts at the boundary with `needPass ? 1 : 0`. That covers `storeNeedPass` in the user store and the test helpers that seed the table (`setStored` here, `setLoginPassword` in the maintenance tests). `changeNeedPassword` then simply assigns `ticked` and checks `state.needPass` for truth. The reading side, which loads the field into the bool at start-up, still needs a look. I want it to map 0 to false and anything else sensibly, and `storedUser()` should return `std::pair<std::string, bool>` so the round trip is checked as a bool.

For the texts, the password messages move into their own header and namespace next to the password code. `kSettingsAccessRefused` stays a shell text under `shell/`. The backup progress text moves to the maintenance texts. Every user of the old header has to follow: the user store, this security test, the maintenance flow tests and the GUI lock test. The GUI test now needs `common/standard_messages.h` directly. The backup settings are being typed in the same spirit, as `BackupMode` and `backupDays`, and the maintenance tests follow that too.

The tests should pin down the following. The `idleLockDue` table, rewritten with bools and `idleMinutes`, keeps every case. Switched off never locks. Zero minutes never locks. Already locked is not due. One millisecond short of the period is not due. 35791 minutes at exactly that many minutes idle is due, so the minutes-to-milliseconds conversion does not overflow. The lock, unlock, settings-page and tick-box cases stay the same apart from bool values and the new text locations. The "unticked, right" case must still leave the stored flag false.

In the login-password test I build the twenty-byte password from readable text through the GBK helper rather than from escaped bytes. The test must still show that a value exactly at the width limit is accepted and is what ends up both stored and in `state.loginPassword`. The failed-write test must keep showing the not-saved message and the unchanged old password.